When the day's times for a place leave a time empty, the table shows only a dash. A user in the far north or south cannot tell whether the sun really does not rise or set that day, whether it simply never gets dark or light enough for dawn, misheyakir, nightfall or the end of a fast, or whether the program failed. Each missing daily time should carry its reason so the times page can state it. Near the edge of polar day and night, times that do happen, sometimes after local midnight, should not be dropped.

Today ComputeDailyTimes finds the transit nearest local noon, then gets dawn, misheyakir and sunrise from a Morning lambda over SunAtZenith, and gets sunset, nightfall and the fast's end from SunAtZenith or EveningAtDepression. Each of these comes back as a bare optional. An empty result loses the cause. On the sun-position side, SunAtZenith also returns nothing whenever its refined answer lands more than twelve hours from the transit. It can also fail where the sun only just reaches the angle, because the declination at the first guess may not allow it. So a dash can mean polar day, polar night, a white night, or a near miss.

The sun-position code now offers SunCrossing. It returns a TSunCrossing with the moment and a StaysHigher flag that says which way the crossing failed. It bounds the search by the lower culmination, not by a fixed twelve hours. In this file I call it for each of the six events and turn each result into a moment plus a TAbsence in Times.Why. Only sea-level zenith events count as horizon events. For those, staying higher means the sun does not set, and staying lower means it does not rise. This holds for sunrise as well as sunset: a missing sunrise under polar day is explained by the sun not setting. For depression angles, staying higher means it is not dark enough, and staying lower means not light enough. When the moment exists, the reason is None, so a stale value can never survive. A small Take helper keeps this mapping in one place. One lambda, At, takes the zenith, the morning flag and the two output slots, which keeps the six calls uniform. Telling the horizon apart by comparing the zenith exactly to SeaLevelZenith is sound here, because that same constant is what I pass in. A separate flag would only duplicate it.

The same work moves the zone from date::time_zone to the project's TTimeZone. LocalNoon now comes from Zone.InstantOf on local noon of the day, replacing to_sys with choose::earliest. I still need to check that InstantOf resolves ambiguous or skipped local times the same way, because the transit is chosen relative to that noon. Days a zone skipped entirely are handled by the caller through HasDay. The hours-into-the-day times built from sunrise and sunset are computed as before, and they still depend on both ends being present.

Other places need work too. TDailyTimes needs the Why member and the absence type. The fuzz check, the day-times layer and the times tab must move to TTimeZone. The tab has to collect distinct reasons into its note under the table. EveningAtDepression stays for any other callers, but its use here goes away. Whatever turns a TDailyTimes into displayed rows probably has to carry the reason through to AbsenceText.

Tests should pin each reason at a known place and date: sunrise and sunset absent for midsummer and midwinter well north of the Arctic Circle, with the right reason each time, and nightfall or dawn absent with "not dark enough" on a white night around Oslo in June. They should also pin that Why is None for every time that has a moment. Another test worth having is a day just inside the threshold, where a crossing lands after local midnight but before the lower culmination, to show it is now kept.